Clipping a wall with a half space, plain or bounded, comes out fragmented. Every plane of the other operand that crosses a face splits it into extra pieces. A plain cut should leave just a box's 12 triangles, and a notch through the wall should leave 28. The results should be closed meshes without T-junctions, and the test counts should be tightened to match.

The boolean code today fans each surviving BSP fragment back into triangles, one fragment per cut. A wall clipped by a half space therefore ends up with 16 triangles where a box needs 12. The bounded notches come out at 48 and 44 depending on the side kept, though the two results are mirror shapes and should have the same count. The fix is to gather the pieces cut from one face, meaning the input triangles on one plane from either operand, back into that face's region with its holes. The region is then filled by ear clipping once. Collinear corners are dropped unless a neighbouring face has a corner there, so the mesh stays closed. I prefer this to welding vertices afterwards, which would still leave the split fragments in place.

Both notch cases should come out at 28: front and back 6 each, the notched face in two pieces of 2, the notch's sides 6, and the other three faces 6. Both plain half-space cases should come out at 12. I'll note that breakdown beside the expected counts. The z bounds stay as they are. Untouched triangles should pass through unchanged, and tests elsewhere should check closedness.